The DataFrames test fixture forces Hong Kong local time by setting the TZ environment variable and calling tzset inline. Other tests probably need the same zone setup, so it should be written once and shared, giving every test one consistent timezone setup.

Right now DataFramesTest::SetUp calls setenv("TZ", "Asia/Hong_Kong", 1) and tzset() itself. Then it sets the fake clock to Friday 14 November 2014, 10:00 local time, using MDateTime(2014, 11, 14) plus 10 hours, and installs the clock. The fixture's local-time meaning depends on that zone being active. Other test files probably repeat the same two calls, and each copy can drift. I am moving the logic into a shared helper, zephyr::tests::UseHongKongTime, declared in tests/HongKongTime.h, and calling it from SetUp.

The call has to stay before m_Clock.Set, because the local-midnight value from MDateTime depends on the zone. The helper must keep the same effect: TZ set to Asia/Hong_Kong, overwriting any existing value, then tzset. Any other fixtures that set TZ by hand still need a look so they can use the helper too. The existing tests should pass unchanged, since the clock still reads 10:00 Hong Kong time.